When a file can't be opened, the refusal message differs from how other file failures in the app are worded. For a missing file it reads only "不存在". Other errors show a bare "无法打开(错误号:N)". The report file operations should all describe OS errors in the same Chinese wording, with the system error number.

Right now refusalText in regular_file builds its own text for OS-level failures. PathKind::Missing appends a hard-coded "不存在". The fallthrough case, reached with PathKind::Regular when open failed for some other reason such as ENOTDIR below a plain file, appends "无法打开(错误号:%1)" with why.error. Elsewhere in the project there is already systemErrorText, which renders an errno in Chinese with "系统错误号". So the reader path is the odd one out. I'll include platform/system_error.h and use systemErrorText(ENOENT) for Missing and systemErrorText(why.error) for the fallthrough. The file-kind refusals (directory, FIFO, device, other) keep their own phrases, because those describe what the path is, not an OS error.

The message still begins with the quoted path. So the shared SystemErrorText test can no longer expect read to equal systemErrorText(ENOENT). It should check endsWith instead. Its English-word check should also strip the quoted name first, since a file name may contain Latin letters. The regular_file cases should expect "不存在(系统错误号 2)" and "(系统错误号 20)".